The details text shows values that hold more than one part, such as the attorney and the firm, on a single line joined by "|". That line is long and hard to read. Each part after the first should sit on its own indented line below the first part, and every other value should read as it does now.

Today detailsText appends e.fieldListing() unchanged, so any value built from parts joined with "|" comes out on one line, bar included. Changing fieldListing itself would also change its other callers, which probably expect the plain form. So I'll keep this to the details text: a small local helper in the anonymous namespace will copy the listing and break it at each "|". At a break it writes "\r\n\t", which matches the CRLF line ends and the tabs the text already uses (as in "Next Deadline:\t"). I'll also drop the spaces on both sides of the bar, so " | " leaves neither a trailing space nor a stray space after the tab.

The split works on the whole listing, not on one field. Every bar becomes a break, and several bars give several continuation lines. The space trimming must stay within the current segment, so it never steps back past the previous cut. A listing with no bar must pass through unchanged. A test should check that "A | B" becomes "A\r\n\tB", that text without a bar is untouched, and what a bar at the very end or next to another bar produces.